The cross-process lock hold command runs confined as a local-files mode that keeps no capabilities. When root is asked to hold a lock file the caller owns, the open now fails for lack of permission. Root should open a lock file that is not its own as it used to, refuse it for what it is rather than for a failed open, and then keep no privilege.

Right now `--cross-process-lock-hold` enters `ConfinedMode::kLocalFiles`, and `capabilities_of` returns an empty set for every mode except `kDeviceSession`. So the process loses CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH before it opens the path it was given. I'll give that command its own mode, `kCallerLockFile`. It keeps those two capabilities plus CAP_SETPCAP, and only until the file is open. After that, `drop_capabilities` clears every set, the bounding set included, which is why CAP_SETPCAP is needed. For that to work, the filter must stop refusing `capset`. Replacing `process_filtered` with `process_confined`, set at the start of `confine_process`, lets the later steps act even where the filter is unsupported. I'll write `capabilities_of` as a switch with no default, so that any future mode has to be listed.

The guardian child should also shed every capability, so `forbid_process_creation` becomes `confine_forked_child` and its test follows. The new test pins CapEff and CapBnd to 0x106, with a static_assert that documents the bits. After `drop_capabilities`, CapEff, CapPrm and CapBnd must all read zero. The fallback stubs need the new names as well.